The notice box drawn below the middle of the window is sized on the assumption that every character is 8 units wide at size 16. The hint "Press -ESC- for MENU" fits. A status line made of figures and blanks, such as "FPS 25/20 DATA RATE 0 FS FRAMES 0.0", can be drawn wider than that by the face, so its text can run to or past the edges of the grey box. The box should always hold its text with some margin and stay centred.

Today FixedTextProc takes the notice's length, draws the grey rectangle from -5·len to 5·len, and starts the upper-cased text at -4·len. That gives len units of margin each side, but only if the face really draws 8 units per character. For characters the face draws wider than that, the ink can reach the rectangle's edge. I measure the text's actual ink extent from the glyph runs of the main filled face, scaled by the notice size and Settings.FontFactor, plus a unit for the shadow. When that width is no more than 8·len, I keep the old layout, so the existing reference image for the hint still matches. When it is wider, I centre the text on its own ink and widen the box to keep len units of margin each side. If the ink cannot be measured, I fall back to the old layout. I compute the width from the glyphs rather than picking a larger per-character constant, because a bigger constant would change every existing notice and still be wrong for other faces and font factors.

The existing test checks that the text starts inside the box, but not that it ends inside it. I turn it into a loop over both notices and assert that the white text lies more than 2 pixels inside the grey box on both the left and the right, and that the box is still centred within 3 pixels. Each failure is labelled with its notice. The saved image and reference comparison stay on the hint alone, since that layout is unchanged.